The fuzz target for the .otp and .eep loaders has stale comments: they say loading from disk reads lines by different code than parsing in memory, and that each load is costly because it reads line by line. That no longer describes the loaders, where the file checks come before a shared parse. The save checks for the two kinds are also copied almost word for word, and the copies have already drifted in their failure text. I want the comments to say what the comparison actually guards, and one save check that both kinds use, so a fix lands in both at once.

Today CheckOtp and CheckEeprom each save the changed tables and then run the same sequence of checks. If the parsed load carried an error, the save has to return an error and the file on disk has to equal the original bytes. Otherwise the save has to succeed, the file has to equal the parsed IniDocument with the tables written into it, and loading it again has to succeed and return the saved cells. The only real differences are the save, write and load functions and the final comparison of cells: page0_3 and page4 for .otp, eeprom for .eep. Even the message text has drifted, with one copy saying "the table written" and the other "the tables written".

The header comment and the comment in LLVMFuzzerTestOneInput explain the load-versus-parse comparison by saying the two read lines by different code, and that each load is expensive because it goes line by line. The loaders now run their file checks and then parse the same bytes, so the comparison guards those checks, not a second line reader. I reword both comments to say that. The note about the comparison being made once and both kinds then starting from the same text stays, since the driver still works that way.

For the shared part I write a function template, CheckSave, that takes the path, the original bytes, the parsed IniLoad, the data, and the three callables. It returns std::optional of the data type: empty when the file was refused and the refusal checks passed, and otherwise the tables loaded back. Each caller then compares its own fields against AsSaved. I could pass the cell comparison in as a fourth callable and return nothing, but the per-kind comparisons are short and read better at the call site. Returning the loaded data also keeps the refused path a plain early exit. Passing zv::SaveOtpFile and the others directly only works if they are not overloaded. I expect they are plain functions, but the compiler will tell me if a name is ambiguous. The return type is spelled as std::optional<Data>, which assumes load(path).data has exactly the type Data. That holds for OtpFileLoad and EepromFileLoad as far as I know, but I should confirm it. I need to include <optional>.

Some edge cases: ZV_FUZZ_CHECK presumably aborts the run on failure, as zv::fuzz::Fail does. If it does, the code after a failed check in the refused branch never runs, and returning nullopt there is only reached when both checks pass. The accepted branch reads again.error before again.data, as before. The data is passed into the helper by const reference, and writeInto gets a fresh copy of parsed.document, so the parsed result the driver shares between both kinds is not changed. That matters because the .eep check starts from the same parsed value after the .otp check.

The behaviour under fuzzing should be the same as before, apart from the unified message "the saved file is not the document with the tables written" now used for .eep too. No other file needs to change unless the loader signatures differ from what I assume.

To check the result, I rebuild the fuzz target and run it over the existing corpus. Inputs that are refused should still leave the file byte-identical, and accepted inputs should still round-trip through save and load for both kinds. A deliberately broken WriteEepromData should now trip the shared check with the same message as a broken .otp write would.